When a scan ends, the window tells the user that searching finished, but it says nothing about what the scan could not place, such as directories it found but could not attach to the tree. Users should see an end-of-scan report with those counts. The engine should also stop choosing the wording and order of window steps itself; the window side should decide what the user reads. The messages, help texts and end-of-scan order the user sees today must stay exactly as they are, for completed scans, empty backups and backups that fail to open.

Today `BkfScanner::StartScan(ScannerUi&)` asks the window for `BackupFilePath()`, keeps the window in `m_ui`, and drives it directly. On an open failure it calls `ShowMessage(kOpenFailedText)`, `SetStopVisible(false)`, `GoBack()` and `SetProgressVisible(false)`. The user-facing strings live as constants on the engine (`kSearchingText`, `kScanDoneText`, `kNoDataText`, `kOpenFailedText`). Because the engine owns both the wording and the sequence, it has no clean way to pass along a structured summary such as a lost-directory count. Any new detail would become one more window call that the engine has to invent.

I am turning the engine into a reporter. `StartScan` takes the backup path explicitly. On an open failure it hands the listener a `ScanEnd` whose kind is `OpenFailed`, together with the open error, and the worker reports its end the same way. I considered keeping `StartScan(ui)` with the window supplying the path, but then the engine would still reach back into the window. Passing the path in keeps the engine usable without any window. The bridge becomes the thing that starts a scan, `bridge.StartScan(scanner, path)`, and it translates the engine's reports into help text, messages, button visibility, Back, and a new step that shows the scan report.

In these bridge tests, the window double no longer overrides `BackupFilePath`. The path stays a plain field that the test passes through. The double gains a report hook that records a "report" call and the lost-directory total. `ScanToEnd` now needs the window so it can read that path. `StoppingBridge` starts its scan through the bridge directly, and the close-while-waiting test does the same. Once the engine's text constants go away, the tests can no longer compare against them. I am writing the four texts out literally instead, which also catches an accidental change of even one character, typos included, since those are what users see today. The worker tests elsewhere drop their copies of these strings, because the engine no longer emits them.

The risk is reordering what the user sees. The open-failure sequence has to stay message, "stop:0", "back", "progress:0". After the no-data message, only "stop:0" then "back" may follow. For a completed scan I pin the whole list rather than checking for items: searching help, done help, "clear-contents", "progress:0", "stop:0", and then "report" last. The position and count texts must also end up empty, and the backup must be closed afterwards. A stop, whether from inside the bridge after 700 rows or from the window thread, must still end like a completed scan and keep the rows found so far. A second scan has to start from empty and reproduce the same rows and tree keys.

For the report itself, I want a test that builds a backup with `BkfWriter` holding a directory record named "bad*name" followed by a file. The scan should then count exactly one lost directory, and that count should reach the window. The exact reason the engine treats that directory as lost is something I should confirm in the catalogue scan code rather than assume.

Elsewhere, the `ScanUiBridge` implementation needs its new `StartScan`, its end handling and the report step. `ScannerUi` needs `ScanEnded` and the report types. The extraction that used to sit on the engine now polls `RunningFlag()`, and its callers will need a look.